When the user steps back and the memory table shows an older position, pressing "保存" writes every cell in the table back to memory. That silently undoes every memory write made since the shown position. Saving should take over only the cells the user actually changed, apply them to the live memory, and leave the session showing the live state.

Today Button_GridToMEMClick reads all 256 cells of StringGrid_MEM and stores each one into the memory. During a playback (TraceRestored == 1) the grid holds mem.ShownCells, the older memory, so storing the whole grid overwrites later writes with stale bytes. Saving is an action on the live machine, so it also has to end the playback. That matches other actions, which now call EndPlayback, and the leaving logic is moving out of ExecuteSmallBeat.

My approach: before ending the playback, I collect the cells whose text differs from Hex2 of the shown byte, since those are the ones the user typed. Then I call EndPlayback, which repaints the grid with the live memory, and write the typed texts back into their grid cells. After that the existing loop saves the grid as it does now. Ending the playback first and simply saving would lose the edits, and saving the whole old grid is the bug itself. The test should write 5A to address 00, step back to before that write, type 77 in cell 01, and save. It should then expect Cells[0] to still be 5A, Cells[1] to be 77, ViewPos back at the live position, and the grid showing 5A.